Style numbers such as 10 for Face Card and 0 for Surveillance are hard-coded all over the face layout code and its tests. Reordering or adding a style would silently break card layout, label-font choice and these tests. Every place should name its style and follow one shared list.

Right now this test file builds its Face Card params with p.Style = 10, and the label-font test uses p.Style = 0 to mean Surveillance. The layout code and the label-font code each keep their own kFaceCardStyle = 10 and compare the rounded style (rnd(params.Style) in layout, rnd(style) in label_font_index) against it. The GL style tests carry a parallel array of eleven names and loop over 0..10. Nothing ties these numbers together. If the style order changes, the tests could keep passing while testing the wrong style.

I'll include face/layout/styles.h and use style_index(Style::faceCard) and style_index(Style::surveillance) here, matching how the layout code is being changed. Comparing by name rather than by a fresh constant in each file keeps one source of truth. The expectations stay as they are. Without a label mode, Surveillance still gives std::nullopt, and label mode 1 still picks font 6. So the test should only confirm that the named style means the same thing the literal used to.